The benchmarking helper that runs several commands in alternating rounds reports only each command's median wall time and its peak resident memory. That is not enough to tell whether a change to how memory is mapped, such as asking for huge pages for growing line buffers, actually cuts page faults. Each command's line in the output should also give its median page-fault count, so fault behaviour can be compared run against run.

Today run_once waits on the child and reads a rusage into usage. It records the elapsed milliseconds into Command::ms and folds usage.ru_maxrss into max_rss_kib as a running maximum. main then sorts ms and prints the middle element together with the peak RSS. The same rusage already carries ru_minflt and ru_majflt, so the data I need is present and simply thrown away. The elsewhere-added line storage uses mmap/mremap with MADV_HUGEPAGE, and its benefit shows up mainly as fewer faults. Wall time is too noisy to prove that on its own.

I will keep a per-run vector of faults next to ms and push minor plus major faults only after the same success check, so both vectors hold the same samples. At the end I sort the vector and print the element at size()/2, the same way the time is reduced. Faults get a median rather than a maximum like RSS because they are per-run counts that vary between runs. The header comment needs the new column. Anything that parses this output, probably a script, still needs a look, since each line goes from two fields to three. A test should pin three fields per command line, in command order.